Some source lines run past the project's line-length limit or break awkwardly, so the formatter check complains and diffs are harder to read. The code should be rewrapped to match the project's formatting style, with no change to behaviour or to what the tests check.

In the InputsNotInUtf8AreNamed test, the EXPECT_EQ on console lines 4 to 6 is split across two lines even though it fits on one. Elsewhere the problem runs the other way: long single lines in LineCounts::add, TextDecoder::decide, the LineFileTest capacity check and the Options test call run past the column limit. escape_markup also puts whole case bodies on one line, which the formatter's style probably does not allow. This looks like what happens when people hand-wrap code and then never run the formatter over it.

I'll rewrap everything to match what the formatter wants and not try to be clever: join the short assertion here, break the long lines, and give each case body its own lines. In the ConvertedPage test, the adjacent literals "\xC3\xBC" "ber..." get an explicit + instead. The \xBC escape already cannot reach into the next characters, since each literal's escapes are read before adjacent literals are joined. The expected string stays the same. No logic changes anywhere. The existing tests have to keep passing unchanged, and the formatter check should come back clean.